When two windows of the program, or the program and the jbx tool, both edit the colour kinds (color.dat), whichever saves last silently throws away the other's changes. The colour editor should keep kinds another program changed meanwhile, so no one's edits are lost.

Today EditColors reads color.dat into a CMyMaster, lets the user edit the kinds, and saves. A plain Write replaces the whole file with this table's copy, so anything another window wrote between Load and the save is lost. CMyMaster now supports shared tables. Once Share names a write lock, Write takes that lock. If the file changed since this table read it, Write reads it again and puts this table's changes on top, record by record. The division and screen lists already opt in with the lock in the user directory. I do the same for colours. I call colors.Share(UserPath(WriteLock::kFileName)) before Read so the table remembers the file it read.

I keep the lock file and its path the same as the division list uses, so every writer waits on the same lock. The lock test also checks that the same file counts once however its path is spelt. Init("COLOR") on a missing file still applies. I still need to check how a failed re-read in Write shows up in the editor's save path, since Write then returns -1 with a message. A test should pin down the colour case itself. Load colours, let a second writer change a different kind, then save. Both kinds should survive.